The compiler vector lane types (Float4, Int4, Float2, Double2, Float8, Int8) are declared inside the lanes header. Other DSP code, such as the fast tanh and a shared biquad section, now needs them too. They should have one definition in the common SIMD header, so no header repeats them.

Right now this lanes header declares the GCC vector_size types itself. There are four- and two-lane floats, two-lane doubles and integer companions for the baseline build, plus the eight-lane Float8/Int8 for the AVX2 paths, and a note about -Wpsabi sits beside them. Other code wants the same types. The tanh helpers become templated on a Lanes/Ints pair and are meant to run on four and eight lanes. MultibandDynamics drops its hand-written Section in favour of a BiquadSection<Double2>. If each header kept its own aliases, the definitions could drift apart. So I move them into Simd.h, which the tanh file already includes, and leave a one-line pointer here.

Simd.h has to declare them inside namespace orvane::lanes with the same names. That keeps lanes::Float4, lanes::Double2 and the rest resolving, and their existing comments should move with them. I still need to check that this header includes Simd.h, or gets it through an include that already pulls it in. The rule stays the same: a file that uses eight lanes silences -Wpsabi locally. A build on both the SSE2 and non-SSE2 configurations is what pins this down, and behaviour does not change.